When the list shows a forecast, the chart window only charts the balance up to now, so users can't see where their balance is heading. They want a "Balance Ahead" tab that charts the forecast balance and marks its lowest point, so a coming shortfall is easy to spot.

Today `balanceChartPicture` draws the running balance as steps over the days. It fills the part below zero red, attaches an area and a line to a date axis and a money axis, and hides the legend. Nothing draws the balance ahead. The chart data will carry `ahead` and its low point `lowAhead`, and the window adds a fourth tab only when `ahead` isn't empty. So I need a picture function that takes those points and the low point.

Rather than duplicate the step-and-fill logic, I'll build on `balanceChartPicture` and then change the title to "Balance Ahead". The caller's subtitle, which names the low balance and its date, is HTML-escaped. On top of that I'll add a `QScatterSeries` with a single point at the low day and balance, in the negative colour, attached to every axis the chart already has so it lines up with the steps. The legend stays hidden, so the scatter series' name probably only matters for the text description. A test should check that the title is right and that the marked point sits exactly at `low`.